The combo box is invisible to screen readers as a combo box. It carries no combo-box role, doesn't expose its text, and doesn't report whether its list is open. Assistive-technology users also have no way to open or close the list. It should be described and operable like the other standard controls now being made accessible.

TComboBox today only overrides Dispatch and the event setters. So whatever default accessible description TCustomControl gives is what a screen reader sees. The ATK bridge now maps TAccessibleRole::ComboBox to ATK_ROLE_COMBO_BOX, tracks states such as Expanded, and reads AccessibleText when AccessibleHasText is true. The combo box just has to answer those queries. I'll follow the pattern already used for TButton: override AccessibleRole, AccessibleStates, and a single action (count 1, named "press", via DoAccessibleAction), and also AccessibleHasText. Assistive technology can't hold the pointer down, so one action that toggles the list is the natural fit, the same as the spin edit's drop button.

While the list is open, AccessibleStates should set Expanded, and AccessibleChildren should list the popup as a child. When the list is closed it should have no children. The action should probably refuse and return false when the control is disabled, as the spin edit test expects of its drop button. Tests should press twice and check that the list opens and then closes, with Expanded and the child set following each press, and that the press fails while the control is disabled.